The shared data manager has no networking helper of its own, so screens such as the register flow have nowhere central to send requests. The manager should own a network helper from the moment it is built, so every screen can reach the server through one shared object.

Right now the DataManager constructor sets up hostURL, imgURL, the download path, the image directory and the managed object context, but it never creates a network object. The register screen now does real work: it fetches a verification code and submits a registration, and it takes DataManager::sharedManager(). So the manager should carry a network helper that request code can reach. I'll include NetWork.h and build it in the constructor with NetWork::create(*this). Passing the manager itself probably lets the helper read hostURL and share state. Creating it eagerly, not lazily on first use, keeps the lifetime simple and tied to the singleton.

Order matters. I create netWork after hostURL and imgURL are set, in case the helper reads them when it is built. The netWork member still needs declaring in the header. resetForTesting probably rebuilds the manager, so I should check that a fresh helper comes with it. A test should confirm that netWork is non-null after construction and sees the configured base URL.